The image strip keeps its old width after it shows fewer tiles. That happens after switching to a symbol with fewer state images or after deleting images, and the strip can then still be scrolled over empty space. The strip should scroll only while the tiles do not fit.

The tiles are placed by SortAndSpace, which probably updates the strip content's minimum width to match the tiles. When the tile row shrinks, a smaller minimum width alone does not shrink the content widget. It stays as wide as before, so the horizontal scroll bar keeps a positive maximum over blank space. This happens in three places: in dLV_SymbolsSelectItem after the tiles are rebuilt, in AddStateImage, and in bDeleteImageClick after the remaining tiles are re-spaced. I add a small helper, FitStripToTiles, that resizes sbImagesScrollBox->widget() to its minimumWidth while keeping its height. I call it right after each SortAndSpace call rather than inside that tile method, because the tile should not have to know about the scroll area. In bDeleteImageClick the call must also run when no tiles remain.

A test should start from a symbol with six tiles, where the scroll maximum is greater than 0, and switch to a symbol with only the main image, where the maximum must be 0. It should then go back to six tiles and delete images down to two, again expecting a maximum of 0.